The Corvale sample project is set up under the all-lowercase name "corvale", so every identifier generated for it comes out as classcorvale, CNSTcorvaleQuelixIIEngineOFFSET, structcorvaleFunctionControl and so on. That does not match how the project is meant to be named, and it does not match Trident, which is written with a leading capital. The tests should use "Corvale". Generated class, struct, constant and attribute names should then keep that capital, while directories and file names stay lowercase. This matters because the single-device case is currently only checked with a name whose case cannot reveal a mix-up between the two.

Right now the test helper Corvale() builds Project("corvale", {"QuelixIIEngine"}). Many expectations in the server class writer test reflect that lowercase name: the include guard classcorvale_Included, the offset constant CNSTcorvaleQuelixIIEngineOFFSET, the port aliases structcorvaleEngineFunctionalPorts and structcorvaleEngineBehavioralPorts, the vendor and device attributes, structcorvaleFunctionControl and the pntr_classcorvale typedef. The path-like strings are lowercase too, such as _builds/server/corvale/devices/quelixiiengine/classquelixiiengine.h and include/server/classcorvale.h.

Because the name is already lowercase, nothing in the Corvale checks can tell two cases apart. One is the writers keeping the project name's case in identifiers. The other is the writers lowercasing it everywhere. Trident has a capital, but it is the three-engine project. The single-device branch, where ptrDesignatedDevice is simply the one engine and the switch on ucDeviceIndex has only a default, is covered only by Corvale. So a case bug in that branch would slip through. The name also just looks wrong next to Trident.

The fix I want is to rename the fixture to "Corvale" and let the expected output follow. I could instead leave Corvale alone and add another capitalised single-device project. But the checked-in Corvale tree is the reference people read, and its identifiers ought to look the way a user would name the project. Keeping two near-identical single-device fixtures would only add upkeep. So the checked-in server header and source under the corvale tree need regenerating with classCorvale, CNSTCorvaleQuelixIIEngineOFFSET, structCorvaleFunctionControl, pntr_structCorvaleFunctionControl, ATTRclassCorvaleSIMULATIONMODEADDRESSSPACE, ATTRclassCorvaleMEMORYDEPTH and the rest, including the classCorvale:: qualifiers in the source.

The important edge is what must not change. Directory and file names stay lowercase. The include line stays include/server/classcorvale.h, the device include path stays under _builds/server/corvale/devices/quelixiiengine, and the golden tree paths keep using corvale. Those expectations should stay exactly as they are. If a writer started emitting classCorvale.h or a Corvale directory, those lines would catch it. Inside the header, the negative check for an out-of-class qualifier has to change to classCorvale::. Left lowercase, it would search for a string that can no longer appear and pass no matter what.

Other callers build the same project by name and need the same rename. The serverapplication_vx golden-bytes test passes Project("corvale", ...) and compares against the tree file. The MEX gateway golden case and its layout test use "corvale" too. All of these should pass "Corvale", and the files they compare against probably need regenerating alongside. I still need to look at whether anything else in the project, such as other writer tests, sample scripts or documentation, constructs Corvale by its lowercase name.

The tests should pin down both halves at once for a mixed-case, single-device project: identifiers carry the name exactly as given, and paths and file names are lowercased. The golden-bytes comparisons cover the whole files. The line checks in the class writer test make the specific expectations readable: the guard, the offset constant used in both constructors, the function-control struct and the class pointer typedef, and the still-lowercase include. The negative check confirms the header contains no classCorvale:: qualification, and the source check confirms there is no exit( call.